Opening the settings window on a very large wallpaper list is slow and memory-hungry, because the window keeps its own full copy of the session's active list even when the user only looks at it. The window should show the active list directly until the user edits it. The session has to keep that safe: before it changes or replaces the active list, the window must get the chance to take its own copy. Applying an unedited list that is the active list itself must also still work correctly.

Today TakeList always does `s.list = list`, and Apply reads `rows.size()` after the list has been handed over and the current entry applied, then passes that count to RemoveOldBitmaps. Once the window shows the active list without a copy, `request.rows` can point at `state().list` itself. Two things then break. Assigning the list to itself is pointless work. Worse, ApplyCurrentEntry or a scheduler change may drop gone entries, so `rows.size()` read afterwards no longer says how many rows the user applied. Old bitmaps would be kept or removed at the wrong positions.

I plan three fixes. First, I take the row count right after binding `rows` and use that stored count for RemoveOldBitmaps. Second, in TakeList I compare addresses: when `&list == &s.list` I skip the assignment. Otherwise I call the watcher first so the window copies before the list it shows is overwritten. Third, WatchActiveList and StopWatchingActiveList keep a single callback keyed by an owner pointer. A newer watch replaces an older one, and stopping only works for the matching owner. That way a closing old window cannot cancel a newer window's watch.

The same watcher has to fire from the scheduler's listChanging hook, and the window has to register and unregister itself. Both of those sit outside this file. I chose a before-change callback over copy-on-write or shared pointers because the list type and its callers stay as they are.

Tests should cover these cases:
- Applying the session's own list keeps the entries and does not call the watcher.
- Applying a different list calls the watcher before the assignment.
- RemoveOldBitmaps gets the original count even when the apply shortens the list.
- A stop call from a stale owner leaves the current watcher in place.